When a run writes no results of its own, such as a bar design that is given up because the section must be resized, the job's result files from the run before are deleted. The same happens when the section is edited after a run. The data those results belong to has not changed, or an edit may still be thrown away, yet the user loses valid results and has to run again. A run without results should leave the earlier results exactly as they were, and the job should still accept them as its own. Whether results are stale should depend on the job's data, not on whether the files exist.

Today the code treats the presence of risult.ris and VettRisult.ris as the sign that results belong to the job. So any run that might leave them out of date removes them first. That includes a design that then fails and writes nothing. The tests in this file pin that down. LoadsAreIdenticalAfterEveryPath expects risult.ris to be gone after a failed design. AFailedRunLeavesNoResultsOfAnEarlierOne expects both files to be gone. The distinta suite expects the same after a section rotation.

The trouble is that deleting is both too strong and too weak. It is too strong because a failed design puts the bars back and changes no loads, so the earlier results still describe the job's data exactly. It is too weak because a change that deletes nothing, such as the steel's values changed in the archive by another job, leaves old files that look current. I would rather keep the files and decide staleness on reading. The loader should compare what the results were computed from with the job as it is now. That is what the new include from engine/ImprontaRisultati.h and the call to caricaRisultatiLavoro point to. An edit then only retires the results logically, and an edit that is thrown away finds them valid again. The report, schedule and drawing refuse stale results, the viewers give a message naming the material and then open with the material as it is, and they no longer rely on a missing file.

The alternative the old tests suggest is to keep deleting but restore a backup when the design gives up. That would still leave the material-change case uncovered, and it adds file juggling to every path. Leaving the files alone and judging them by the job's data covers both cases.

Edge cases matter here. The failed design must not touch VettRisult.ris either, not just risult.ris. Results from a verification run that itself saw the 5e7 combination must survive a later failed design unchanged. The test checks that they differ from the first run's results, so it cannot pass by accident on stale bytes. In the method-1 design case I stop asserting the run's return value. I only care about what it leaves on disk. The loads must still come back byte-identical after the failed design, as the existing immagineCarichi checks already require.

So the rewritten test first verifies and stores the bytes of both files. Next it adds the crushing combination and verifies again, then captures the new bytes. It then switches to method 1 with bar design and runs. Both files must be byte-equal to the second verification's. After that it puts progettoBarre back to 0 and asks caricaRisultatiLavoro for the job's results. It expects success with vectors present, which shows the kept results are still accepted as the job's. The loads test switches from expecting a missing file to expecting unchanged bytes. The StradaStaffe and StradaDistinta suites change the same way, and the material-path tests cover the stale case.